In the General tab of the settings window, the "Barra de menús" section shows the switch "Mostrar Sorvel en la barra de menús" even when the desktop has no system tray. Turning it on does nothing visible, and nothing tells the user why. When no tray is available, a short note should appear under that switch saying the widget cannot appear there. When a tray is present, the note should stay hidden. Tray availability can change while the app runs, so the window should check again every time it is shown, not only when it is first built.

Today `section()` adds a footer label only when it receives non-empty footer text. The menu-bar section is built with an empty footer, so there is nothing there to fill. Settings and permissions are read once in the constructor through `readSettings` and `readPermissions`. `showEvent` only refreshes the permission centre, and only on non-spontaneous shows while the permissions tab is current. Nothing in this window asks the model whether a tray exists, although `model_.trayAvailable()` already exists. The wording belongs with the other page strings, so I'll use `kit::settings_page::menuBarNote(bool)`, which returns an optional string that is empty when a tray is there.

Rather than building a second label by hand next to the section, I'll let `section()` take an optional `QLabel**` out-parameter, defaulting to null. When it is given, the footer label is always created, even with empty text, and handed back. This keeps the note in the same style and margins as other footers, and existing callers see no change. `readTray()` sets the text to the note or an empty string and toggles visibility on `has_value()`. I call it in the constructor after `readPermissions`, so the label never briefly shows empty. I also call it at the top of `showEvent` on every show, spontaneous or not, because a tray can appear or disappear between openings. That runs before the base `showEvent`, so the layout accounts for the hidden or visible note.

The header needs the new `trayNote_` member, the `readTray` declaration, the extra default parameter on `section`, and a `trayNote()` accessor for tests. A test should install a tray stub with no tray and check that the label is visible with the `menuBarNote(false)` text. It should then flip the stub to available, show the window again, and check that the note is hidden. The pure `menuBarNote` values belong in the settings-page test.